Every LDAP search over the people subtree currently loads every record the viewer may see before the filter runs, even when the client wants only a screenful or a single page. A desk phone looking up one name against a large directory therefore waits for the whole book to load. Searches should read only as many matching entries as the answer can use. Size limits, time limits and paged results must behave as they do today.

Today `LdapSession::search` calls `LdapSearch::run`, and `candidates` appends `m_entries.people(viewer)`, every visible person, to the list before the filter is checked. The session applies the client's `sizeLimit` and the server's configured limit only afterwards, to `found.entries.size()`. The cost of a search therefore grows with the directory, not with the answer. The fix is to compute, before searching, how many entries this answer can send and to pass that count into `run`, so the walk over people stops once it has enough.

Without paging, the count is the smaller of the client and server limits. With paging and a positive `pageSize`, it is the smaller of the client limit and `offset` plus the page size, where the page size is capped by the server limit. With a page size of zero it is just `offset`. In every case I add one more entry, which is the only way to tell "exactly the limit" from "more match", so the size-limit-exceeded result still comes out right. I move `clientLimit` and `serverLimit` above the search, and `run` reports whether it saw everything through `found.complete`. Because `total` is no longer the full match count when the walk stops early, the paged control reports 0 then, which means an unknown estimate, and reports `total` only when the search is complete. I still need to check that the cookie logic only asks whether matches go past the page and never needs the true total.

Tests should check the following. A search with more matches than the limit still returns the limit and signals size limit exceeded. A search whose matches exactly equal the limit does not. Paging across several pages returns every entry once. The paged estimate is 0 for a truncated search and the real count for a complete one. An expiring deadline still ends the search with a time-limit result.